Rasterizing a glyph costs time in proportion to how wide each filled span is, on every one of the four sub-scanlines of every row. At large sizes, or for bold and wide glyphs, this per-pixel work inside spans dominates and rendering gets slow. Please make the cost of filling a span independent of its width, so that large glyphs render much faster. The output bitmaps must stay the same as today: the same anti-aliased coverage at span ends, full coverage inside spans, and the same clamping and rounding to 0–255.

In `rasterize_scanline`, each row is sampled at four sub-scanlines. For each span [a, b) between crossings, the code loops over every column from `int(a)` to `min(int(b), width - 1)` and adds the overlap of the span with that pixel, times 0.25, to `coverage`. Only the two end columns can be partly covered. Every column in between gets exactly 0.25 per sub-scanline, yet it still costs a subtraction, a min/max and a branch. So the work grows with span width times four times the row count.

I want to touch only the end columns and record the interior columns as a range. A second per-row array, `full`, works as a difference array. Adding 0.25 at `first + 1` and subtracting it at `last` marks the interior, and a running sum in the existing output loop adds it to each column's `coverage` before clamping. I could instead fill the interior with a direct loop over `coverage`, but that keeps the O(width) cost I am trying to remove. The running sum costs nothing extra because the output loop already visits every column. `full` is reset per row, just like `coverage`.

Edge cases need care. When `first == last`, the whole span lies in one pixel and adds `b - a`. When `b` lands exactly on an integer, the old loop gave the last column zero overlap. Guarding `tail > 0` keeps that. When `last == first + 1`, there is no interior and `full` is not touched. `last` is clamped to `width - 1`, so `tail` stays at most one only if `b` never exceeds `width`. The old code capped each pixel's overlap at one, so I need to check that `b` is clamped to `width_f` earlier. Likewise, `a` must not be negative. The index `last` is at most `width - 1`, so a `full` of size `width + 1` has room. The values added and subtracted are multiples of 0.25, so the running sum is exact in float and drifts nowhere.

A test should render glyphs, or synthetic edge sets, with the old and new approach and require identical bitmaps. It should include spans inside one pixel, spans ending on integer coordinates, spans covering exactly two columns, spans reaching the right edge, and very wide spans.